The live log always shows each record's date, time and level unless code sets internal switches directly, and users have no command for choosing. Users should be able to type "log format" followed by the words date, time and level, in any order, to say which fields each shown record keeps. A word left out drops that field, and the rest of the record is printed unchanged. This matters because long sessions are easier to read without fields the user does not need. The live log tests should also set the format the same way a user does.

Today the live log test sets three globals, log_show_date, log_show_time and log_show_level, and then calls log_format_record on a sample record. Any nonzero value shows the field. One row even uses -1 for the date and still gets the date printed. The tested behaviour is the record formatting. Nothing in these tests goes through the words a user types, so how the switches get set from the console is left untested.

What I want is a command handler, reached as "log format" and declared in commands.h, that takes the words after "log format" as an argc/argv pair. Each of date, time and level turns its field on, and any word missing from the list turns that field off. The test then calls log_format_cmd with each row's word list, casting the string literals to char** because the handler takes the mutable argv form. I prefer this to keeping the globals as the test's interface. The command is the contract users rely on, and going through it pins down both the parsing and the formatting. A set of on/off words per field would be clumsier to type than naming the fields to keep.

I am changing the table so each row carries a vector of words instead of three integers, with a shared "all" vector for the rows that check filters. The order of the words must not matter. So one row lists "level" and "time" and expects the record without its date. Another lists "time" and "date" and expects the record without its level. The rows that keep only the date stay as they are in spirit: "2026-12-05 23:51:58   two spaces" must come out as "2026-12-05  two spaces", and a record with a single word after the time must come out as the date and a trailing space. This shows that dropping the time and level removes exactly one word each and leaves the rest of the record's spacing alone.

The edge cases that need a look are repeated words, unknown words and an empty word list. An empty list would presumably switch every field off. These rows do not cover that, and I won't claim a behaviour the handler does not have. The handler also has to reset all three switches on every call, not only turn some on. Otherwise a row that follows an earlier one could inherit fields it never named. The table's order, with "all" rows first and narrower formats later, would catch that.

I am also dropping the console test that drove cle_inline_state_tracker and cle_lock_unlock_op and checked cle_inline and async_stdout_mut. The editor tests register their own lock and typing callbacks and watch how the editor calls them. Whether the console's versions of these hooks stay as they are, and where else they are exercised, still needs a look before I rely on that coverage.

The test should pin down three things. Naming a set of fields in any order produces exactly the expected text for each sample record. Show and cull filters still apply from the level word on, so a year in show filters drops the record. Cull still wins over show. The short-record rows keep checking the 24- and 25-character limit on what a cull filter matches.